When exporting the HTML drop-rate page fails, the dialog only says it cannot write the file and names the path. It gives no reason, such as a missing directory or a target that is a directory. The message should give the path and the cause, as saving the drop config files now does. This tells users what to fix, and a failure during the final replace or sync should never go unreported.

PageFileWriter writes UTF-8 with a BOM into a QSaveFile and replaces the target on commit. Both writePage and exportToFile then report failure by calling cannotWriteText.arg(path). Whatever QSaveFile knew about the cause is lost, and open, write and commit failures all look the same. The drop config parsers and the backup copier are moving to CheckedFile, which can report the failing path together with its reason. I'll swap the QSaveFile member for a CheckedFile. The existing open/write/commit flow should carry over unchanged, but I still need to check that CheckedFile's open, write and commit signatures fit how PageFileWriter calls them. I'll also add an error() accessor that fills cannotWriteText with file.failureText(). Both call sites can then use writer.error() and not format the path themselves.

This keeps the wording for a failed write in one place. Threading errorString through each call site would duplicate formatting, and the export would drift from how the parsers word the same failure. The header comment on cannotWriteText needs to say that %1 now holds the path and the reason. A test should check the export error text the way the drop-file tests check saves. It should cover a missing directory, and a path that is a directory, where the temporary file beside it does get created. It should also check that a failed export leaves no partial target behind.